When a key-entry wall tool finishes a segment and the wall length sheet cannot actually open, the drag's undo step is never stored. The drag is then lost from undo history. The tool should fall back to storing the undo step itself whenever the sheet does not open.

Today `OpenKeyEntrySheet` hands the undo step to the sheet as soon as it has a start point and `gWallKeyEntrySheetHook` is set, then returns. The hook returns void, so the tool cannot tell whether a sheet appeared. `newWallKeyEntrySheetForParent` silently returns early if the parent, either point or the wall is missing. It also ignores the result of `beginSheet`, which probably reports whether the sheet opened. In any of those cases nobody stores the step. Having the hook return a bool keeps ownership of the step clear: the tool stores it through `StoreUndo` unless the hook reports that the sheet opened.

The hook is an extern function pointer, so it needs a new declaration in this header and a new definition in the tool. The application's lambda in `InstallSheetHooks` must return the controller's result. The controller itself returns false on its early exit and otherwise returns `beginSheet`'s value. The comment on the hook should say the tool stores the step when the hook returns false. The existing test's hook lambda must return true so that it still models an opened sheet. A further test should have the hook return false and check that the tool stores its own undo step, named "Exterior Wall Tool" or "Interior Wall Tool" depending on `gCurTool`.